When the front connector is stopped while a SOCKS proxy negotiation is running, the stop has to wait until that negotiation finishes. If the proxy accepts the TCP connection but never answers, the connector thread sits in the proxy wait for the whole timeout, and an engine's Release hangs with it. A stop should end any SOCKS4a or SOCKS5 negotiation at once, at whatever wait it is in. The negotiation should then fail with its own clear message and error code, and leave the socket open and owned by the caller as before.

Today CSocksNegotiation waits in socket_ready, which polls only the proxy socket for read or write until the wait runs out. Nothing from outside can break into that poll. The connector thread calls it through CAPIConnecterManager::HandOver, then ConnectChannel, then the network factory's CreateChannel, then CSocksClient::Connect. A Stop on the connector therefore cannot finish until the proxy answers or the timeout passes. With a silent proxy and a long configured wait, that is a long hang at shutdown.

The connector reactor already offers a cancel descriptor, GetCancelFd, which becomes readable on stop. So the simplest route is to pass that descriptor down and add it to the poll set in socket_ready. I prefer this to shortening the wait or polling a flag in a loop: the poll wakes at once, and nothing changes when no stop comes. The constructor takes a cancelFd. ConnectChannel takes one. The factory gets a CreateChannel overload with the descriptor, and the existing two-argument form forwards -1. The client gets it through SetCancelFd. CSocksClient passes GetCancelFd together with GetSocksWaitTimeout.

I put the cancel descriptor last in the pollfd array, so the readiness bits still come only from the sockets. When its revents are set, socket_ready marks the negotiation cancelled, sets ECANCELED and returns -1. The step functions then fail along their normal error paths, but each may write its own message. So I split socks4_connect and socks5_connect into step functions and wrap each in an Outcome call. If the negotiation was cancelled, Outcome overwrites the info with "SOCKS negotiation stopped." and the code with ECANCELED, and returns SOCKS_RESULT_FAILED. The socket is never closed on this path; it stays with the caller, as on any other failure. A descriptor of -1 simply isn't watched.

There is one edge case: the descriptor may already be readable before the first wait. That must still cancel at the first poll, because a stop can land before the negotiation starts.

The socks test file needs two tests. The first makes an eventfd that is readable from the start and runs both socks4a and socks5 against a scripted proxy that never answers. Each negotiation must return SOCKS_RESULT_FAILED and report IsCancelled. It must give the stop message and ECANCELED, and the fd must still be open afterwards. The second test is end to end. It uses a real CAPISessionFactory subclass on a running reactor, a socks5 location, and a proxy that takes the three-byte method selection and goes silent. The wait timeout is set to the full SOCKS_WAIT_MS, so only the stop can end the wait in time. The test waits until the proxy has received the bytes, then times connector.Stop(). The five-second bound is only a guard against a hang, far above the expected milliseconds. Afterwards the test restores the wait timeout to 5000. It needs the connector fixtures, eventfd, errno and chrono headers.